The fuzz harnesses each build their own scratch directory by hand. They read TMPDIR, fall back to /tmp, and append a name made from the process id. Each also calls mkdir, unlink or writeBytes directly. The directories they create are never cleaned up, and the same boilerplate is copied into every harness. The fuzzers should share one way of getting a scratch calibrations directory, and that directory should clean up after itself.

Right now `calibrations()` builds a root path from TMPDIR, or "/tmp" when TMPDIR is unset or empty, followed by "/xetetra_fuzz_record_" and the pid. It then calls mkdir with mode 0755, ignores the result, writes the Mic7 text calibration and the Mic8 tetraproc calibration, and returns the path. The directory is never removed. The tolvin and text fuzzers do the same thing with their own prefixes, each with its own unlink. I want one helper in tests/support, which I'll call TempDirectory, that owns a directory and knows its `path()`. It should also be able to `file()`, `write()` and `makeDirectory()` beneath itself, so the fuzzers no longer include cstdlib or unistd.h.

In this harness I make the TempDirectory a function-local static. That way it lives as long as the process does, any paths handed back still point at something real, and repeated calls don't each create a fresh directory. One thing to check is that `calibrations()` still rewrites both calibration files every time it is called. That stays harmless only if those writes simply overwrite what is there. A test should pin down that the programs with their own sets, 2 and 3, still find Mic7 and Mic8 under `root.path()`. It should also confirm that the directory is gone once the process exits.